The one-file build of quendrill cannot carry the extension modules that are not built into the interpreter, or the private shared libraries they need. The payload only covers standard-library modules, the compatibility package and the engine archive. Those extension modules should travel in the sealed payload too and be importable from it, while the program still extracts and writes nothing to disk. A damaged extension entry should be refused the same way a damaged module is. The point is that the one-file build can then work with no distribution folder beside it.

Today `install_frozen_modules` turns every entry of `payload.modules` into a `_frozen` record at the same index. Because of that, `payload_code` and `module_file` find their payload module by indexing `payload.modules` with `index_of(entry)`. The prebuilt-module loop works the same way: it uses the payload index directly as the frozen index. That 1:1 mapping only holds while every payload entry is a marshalled code object. The payload index now flags entries as extension modules or private libraries through `is_extension` and `is_library`. If such an entry went into the frozen table, the frozen importer would hand its bytes to the unmarshaller as a code object, and libraries, which are named by soname, would show up as importable names.

So those entries have to stay out of the frozen table, and the table gets shorter than the payload. I keep a running `count` and fill `frozen_modules` only for ordinary entries. Next to it I keep `frozen_payload_modules`, which maps each frozen record back to its `host::Module`. `payload_code` and `module_file` then go through a small `payload_module` helper instead of indexing the payload. For the prebuilt loop I need the opposite direction, so I record a temporary `frozen_index` per payload entry. Prebuilt modules whose payload entry is an extension or library are skipped. I considered requiring the packer to put extensions at the end of the payload, so the indices would still line up. That would tie this file to an ordering the format does not promise, and an explicit map is cheap.

The extension entries themselves are served by a separate importer, which I put in `host/payload_extensions.h` and install through `host::serve_extensions`. It is given the payload, the folder and `refuse_damaged_payload`, so a bad seal on an extension ends the program as a bad module does. It runs in the same start hook as the engine-archive importer, which I rename from `serve_engine_archive` to `serve_payload` because it now serves more than the archive. It goes first, and a failure returns false. Loading happens from anonymous memory files, so the promise of writing nothing still holds. I update the header comment to say so.

There are some edge cases. `frozen_modules` is value-initialized with `modules + 1` slots, so the zero terminator after the last used slot is still there when entries are skipped. `frozen_payload_modules` is not zeroed, but only the first `count` slots are ever read. `frozen_index` is set for skipped entries too; its value there is never used, because the prebuilt loop skips those entries first. The allocation check now covers all three arrays.

On Windows the extension importer is compiled out, while extension entries are still kept out of the frozen table. Whether Windows payloads can contain them at all still needs a look. Also, `payload.module(name)` probably searches all entries, including libraries, which is why the prebuilt loop checks the flags itself.

A test should build a payload whose extension or library entries come before some ordinary modules and before a prebuilt one. It should then check four things. The later modules get the right `__file__` and code. The prebuilt module still gets `prebuilt_code`. The extension imports with no file written anywhere. A library soname is not importable as a module. Corrupting an extension's bytes should end in the damaged-payload refusal when that extension is first used.